The game viewer link built from replayed plies joins the move coordinates with "+" and URL-encodes them. The site's game page reads only the compact move codes used by the shared short link. The viewer link should use those same codes so the page opens the right game.

Right now GameViewerAddress walks the plies, joins each ply.Coord with "+", and runs the result through app::UrlEncode with kCodePageGbk before appending it after "/s/?m=". The comment already notes that the code page is irrelevant because coordinates are ASCII. The real problem is the format. The short link that goes with a share probably encodes moves through MoveShortCode in records/weibo_share.h, and the game page reads only that form. So a coordinate list sent through this address likely does not load the game.

I'll include that header and build the string by concatenating MoveShortCode(ply.Move) for each ply, with no separator, the way the short link does. I'm dropping the UrlEncode call on the assumption that short codes are URL-safe. I need to confirm that in MoveShortCode before relying on it. If app/urlencode.h has no other user here, its include could go too. Tests should pin the viewer address for a short known game against the short-link move string, and cover empty plies, which should give just the "/s/?m=" page.